The command-line and startup-feedback tests say more than they need to. The check on the NUL-padded remove message is split over three assertions that together state one fact. The help and version checks sit apart from the case table, which probably already covers them. I want these tests trimmed so each fact is stated once and plainly, without losing any coverage, because the suite is getting hard to read.

In the StartupFeedback test, each piece is already checked to be 20 bytes and appended to `joined`. Three more assertions follow. One compares the piece count with the rounded-up count for the message plus its NUL. One compares the first size+1 bytes with the message and a NUL. One requires everything from `c.message.size()` onward to be NUL. Because every piece is 20 bytes, all three reduce to one statement: `joined` equals the message followed by NULs up to the end of its last piece. I compute that padded length as (size + 1 + 19) / 20 * 20 and compare the whole buffer once. This still pins the edges. A 19-byte message fits with its NUL in one piece, and a 20-byte message needs a second piece just for the terminator. A short line comment is enough to say what the expected bytes are.

In the CommandLine test, the trailing checks for `--bogus` printing "Usage: " and for the exact `--version` text live outside the case table. The table already asserts that each line's text contains the expected text. I think these checks are probably redundant with its rows, but I still need to look at the rows and confirm that the bogus-option and version cases are there before dropping them. Once they go, nothing else in the file uses `QCoreApplication`, so its include goes too.